The year combo box in the main window lists its entries out of order, with 2020 to 2024 first, then 2019 and 2018, then 2025 onward. Users expect the years in plain chronological order, from 2018 up to 2030, so they can find the one they want at a glance.

The test menusAndControlsAtCreation reads every item of the years combo and compares the list with what the window produces today: "2020" through "2024", then "2019", "2018", then "2025" through "2030". That order is probably how the combo was first filled, with later additions appended at the end, and the test only recorded that. It is not an order anyone would pick. I want the expectation to say 2018 through 2030 ascending, which fixes the order the window has to build. The code that fills the combo needs a look so that it produces this sequence, whether by listing the years in order or by generating the range. Sorting the items after they are added would also work, but that would hide the cause rather than fix it.

The same set of thirteen years stays, so only the order changes. The test should pin the exact full sequence, not just the first and last entries, so that an insertion out of place fails. The other checks in this test do not depend on the combo's order and stay as they are, for example Combo1 showing "BRUGHIERA" and nome_del_contest holding "BRUGHIERA". Whatever year is preselected at start should still be the same one, but that needs checking, because it may be chosen by index rather than by text.